The code is formatted inconsistently. Some statements overrun the line width, and some are wrapped more than needed. The contingency watermark assignment in the report filler is one example. The sources should follow one consistent layout so that reviews and future changes show only real edits, not whitespace noise.

In the report filler, marcaContingencia is built from a ternary on documento.Ide.tpAmb. It picks "EMITIDO EM CONTINGÊNCIA - Amb.: Homologação" in the homologation environment and "EMITIDO EM CONTINGÊNCIA" otherwise. The declaration is broken after the equals sign, and the condition sits on its own line. This is not how a formatter with the project's column limit would lay it out. It probably wants the condition kept on the declaration line, with the two branches aligned beneath it. The other files have the opposite problem: lines that run past the limit and need wrapping, and a test assertion that fits on one line once joined.

I am changing layout only. The condition, both strings, emContingencia, and the later p.Texto call on "tMensHomologacao" keep their exact behaviour. That includes the accented characters in the literals, which must survive byte for byte. Running the formatter across the tree is better than hand-editing single files, because it keeps the style uniform. The existing tests should pass unchanged, because nothing they check is touched.